Log lines should keep as much of their message as fits. Today, when a message is too long or the C runtime's formatter reports failure, the line can end up holding only the timestamp and CR LF, and what gets written depends on which runtime the program is linked against. I want an overlong message cut to the available room, never in the middle of a double-byte character, and the same on every build. The time stamp and the escaped-byte output in the log text helpers should be formatted the same way.

Right now FormatLogLine writes the stamp, then calls std::vsnprintf into the remaining kMessageRoom + 1 bytes and trusts its return value. If the return is positive and within kMessageRoom, it adds it to the length. If it is positive but larger, it cuts with WholeCharacters. Any zero or negative return adds nothing, so the message is dropped. Some runtimes probably return a negative value on truncation or on a bad conversion, and then the whole message is lost. Because the behaviour hangs on that one return value, I want a formatter with a contract we own.

So I will route all three call sites through a bounded formatter in the log code. FormatBoundedV reports how many bytes it wrote and sets a separate cut flag. That replaces guessing from a signed "wanted" count. If the text is cut, I run WholeCharacters over the bytes actually written. If not, I take written as it is. FormatLogStamp and the "x%02x" escape in EscapeForLog switch to FormatBounded so nothing in these paths depends on cstdio any more. The escape keeps its 4-byte bound, so the three characters plus NUL still fit and used += 3 stays right.

The formatter must always leave a NUL inside the given size, or the CR would land in the wrong place. Tests should cover:
- a message of exactly kMessageRoom bytes, kept whole and not flagged as cut;
- one byte over, cut, with CR LF right after;
- a cut that would split a lead byte, which must be backed off;
- an empty message, giving stamp plus CR LF;
- the stamp, which must keep its fixed width.